When a channel name is refused for a character, the message shows only the bare character. A Greek capital looks like a Latin letter the list could store, and a zero-width space shows as nothing, so users cannot tell what was refused. The message should make such characters identifiable.

Right now RefusedCharacterText puts a tab or a line break into words. For a control character it builds a "U+XXXX" code, four hex digits padded with zeros and uppercased, and puts it into the ControlCharacter text. Every other character comes back as itself through QString::fromUcs4. That bare form is the problem: "Ε" reads as a Latin E, and U+200B is invisible, so the message tells the user nothing. I plan to build the code once, before the control check, and add it after the character itself as "Ε (U+0395)". I'm keeping the character in the message instead of replacing it with words because it is often readable and useful, and the code is enough to clear up what is ambiguous. The control and whitespace branches keep the output they have now.

The header comment has to describe the new form. In the dialog test, the Greek case now expects "Ε (U+0395)". A new case, "A\u200BB", should expect "\u200B (U+200B)" under every language. Those two cases pin down the zero-width case and the code format.